The simulator's command line accepts input it should refuse, and the program can hang past Ctrl-C. `--corrupt` and `--drop` take values with leading blanks or in hexadecimal. `--delay` can take a negative number. An empty `--config` or `--state` is silently treated as "no file". Worse, if the state file is a FIFO or a device that never answers, SIGINT and SIGTERM do nothing and the process has to be killed. Bad arguments should fail as usage errors, and the program should stay interruptible until it is actually running. The `--seed` error message should also state the accepted range.

Fractions for `--corrupt` and `--drop` go through `ParseDouble`, which calls `std::strtod` and then checks that the whole string was consumed, that errno is clear and that the value is between 0 and 1. strtod skips leading whitespace and understands hexadecimal floats, so a value like " 0.5" or a hex fraction gets through. Infinities and NaN are already stopped by the range test, but only by accident. I'll replace the function with `ParseFraction` on a `std::string_view`, built on `std::from_chars`. from_chars doesn't skip blanks, and in its general format it has no hex prefix, so those forms now fail the "whole input consumed" check. I keep the explicit empty test and the `!(value >= 0 && value <= 1)` form so that NaN still fails. This needs `<charconv>` and `<string_view>` included, which I still have to check.

`--delay` currently parses straight into `options.faults.delayMs`, which is an int. `ParseUnsigned` is probably templated on the target type, and for a signed target it seems to let "-5" through. The upper check against 600000 doesn't catch that. I'll parse into a local `unsigned`, range-check it, and then cast, so the field keeps its type. `--seed` behaves correctly. I'll only spell out the range 0..18446744073709551615 in its message so users see the limit.

For `--config` and `--state`, an empty argument means no file further down, which a user typing an empty shell variable won't expect. I'll merge the two branches, reject an empty value with a usage error that names the flag, and assign through a conditional on `arg`, the same way the fault fractions already pick their target.

The hang is the real bug. `main` currently blocks SIGINT and SIGTERM and opens the signalfd before the `Receiver` is constructed, and construction is where the state file is opened and read. If that path is a FIFO with no writer, open() waits forever and the blocked signals pile up where nothing reads them. I could add non-blocking opens or timeouts in the receiver, but that spreads into other code, and the honest fix is simply ordering. Signals stay at their default action, which ends the process, until construction and the state-error report are done. Only then do I block them and create the signalfd, still before `Start`, so the receiver's thread inherits the mask. I'll also unblock explicitly at the start, because a blocked mask survives exec and a parent could hand us one. Whether any earlier file access, such as config loading, happens before this point still needs a look.

One consequence is that a signalfd failure now comes after the receiver exists, and the program still returns 1. The receiver should tear down cleanly on that path, which I should confirm. A signal that arrives between construction and blocking just terminates the program, which is acceptable before anything has started. The comment about the receiver thread inheriting the mask moves along with the blocking code.

Tests should check that "--corrupt ' 0.5'" and a hex fraction are rejected while "0.5", "0" and "1" are accepted. They should check that "--delay -5" and "--delay 600001" fail and 600000 passes, that an empty `--state` or `--config` is a usage error, and what the new `--seed` message says. A process test should start with `--state` pointing at a FIFO that has no writer, send SIGINT, and expect the process to exit rather than hang.